zentrel-cli does not answer --version or --help. An unknown command gives no hint of what was typed wrong. Empty calls, unknown commands and stray options all exit with 1, the same code a failed command uses. Scripts and packagers expect the usual behaviour of command-line programs. --version and --help/-h should print to standard output and exit 0. A bad call should name the unknown command or option, show the usage on standard error, and exit 2, so that it can be told apart from a real failure.

Right now main in the CLI calls printUsage whenever the argument list is empty or the first word is neither a file command nor a project command. printUsage always writes to stderr and returns 1. So --version falls through to "unknown command". A help request goes to the wrong stream with a failure code. A misspelled option looks the same as an operation that ran and failed. The version string is also a hard-coded "1.0.0" in the application state. I want both the CLI and that state to use ZENTREL_VERSION instead, so StartUp should set versionText from it.

I'll split usage printing into a function that only writes to a given stream. A separate usage-error helper prints an optional message line, then the usage on stderr, and returns 2. --version and --help/-h are checked first and answer on stdout with 0. After that, any first word starting with '-' counts as an unknown option, which keeps options from being looked up as command names. An unknown command reports "Neznan ukaz: " plus the name. An empty call gets the usage with no message. The usage text gains a line for the information options. The GUI program should get matching options, answered before QApplication starts so they work without a display.

The existing test for an unknown command must change from exit code 1 to 2 and check the message prefix. A new test should pin several things down. --version prints exactly "zentrel-cli <version>" with an empty stderr. Both --help and -h write the usage to stdout. --verzija exits 2 with nothing on stdout and the named option on stderr. No arguments exits 2 with the usage.